Every check that widens a result over the rounding of the typed means and SDs works out that rounding on its own: the p ranges, the t ranges and Welch's df range each compute half a unit and the bounds of |M1 − M2|, SD1 and SD2 separately. The copies can drift, so reported ranges and fit verdicts could come from slightly different bounds. All of them should share one description of the typed rounding and one way of turning it into bounds.

Today the request carries a set of optional decimal counts for m1, sd1, m2 and sd2. The p-range code computes its own half-unit with pow, widens |M1 − M2| by both means' slack and clamps SDs at zero. The reported-value checks have a second half-unit, a table for 0–9 decimals with pow beyond, and their own bounds built with absolute over an interval. The report file has an allExact helper that checks all four optionals are empty. The two half-unit versions may differ in the last bit, so the same inputs could produce bounds that disagree slightly between the p range and the t or df checks.

I'll switch everything to one rounding description whose per-field entries expose decimals, with allExact as a member, and a single summaryBounds that returns intervals for the difference, SD1 and SD2. The p-range Bounds becomes a thin adapter that turns those intervals into pairs to walk, so the corner and edge searches stay as they are. I prefer this to keeping per-file helpers that call a shared half-unit. A shared half-unit would still leave the clamping and difference logic duplicated. In the report, wholeNumberMean reads the mean's decimals from the new structure, and pRange takes it directly.

Welch's df NoSpread test can now read the bounds: both SD upper bounds at 0 means the SDs are zero and exact, which matches the old condition when the SDs are non-negative. Tests should cover a few things. Exact inputs must collapse the p range to the test's own p. The t range and p range must widen over identical bounds. An SD within half a unit of zero must clamp at 0, and a mean difference inside the slack must reach a lower bound of 0.